Tab through the card grid breaks once the grid has scrolled. The grid keeps cards only for the rows near the view. When the first rows have gone back to the pool, Tab from the sidebar skips past the cards that are not made. It does not land on the first card of the page. Shift+Tab from the paging bar likewise misses the last card. Keyboard users should be able to enter the page at either end wherever it is scrolled. The card reached should be made, focused on its first control going forward or its last going back, and scrolled into view.

Right now `focusNextPrevChild` builds one flat list of widgets. It takes the header, the commit banner, the sidebar, the stops of each card that `cardAt` returns, then the pagination bar and the footer. It passes that list through `m_tagSidebar->focusChain(chain)` and on to `ReadingOrderFocus::moveFocus`. `cardAt` returns null for any item whose card is not made, because the grid keeps cards only for rows in view and one beyond each edge. Those items simply vanish from the chain. So after scrolling, Tab from the sidebar jumps to whatever card happens to exist, or skips the cards entirely. Shift+Tab from the paging bar does the same with the last card.

The fix is to let each unmade item hold its place in the chain. I'll use a small `Stop` that holds either a control or an item index. Made cards still contribute their real stops. Unmade ones contribute one placeholder in their reading position. I find the current position by walking up from the focus widget through its parents until one matches a control stop, and step forward or back with wraparound. If nothing matches, I start at the first stop going forward or the last going back. A control target just gets `setFocus` with Tab or Backtab reason. A placeholder target goes to `m_collectionView->focusItem` with a picker. The picker takes the first of `ReadingOrderFocus::stops` when moving forward and the last when moving back, or null if the card has none. The grid then makes the card, focuses the control and scrolls it into view. `moveFocus` can't do this because it only knows widgets. A lazily made card isn't one yet.

This needs `focusItem` to accept a focus reason, so the grid stops forcing `OtherFocusReason`. The sidebar's `focusChain` changes as well. Rather than taking the browser's chain and returning it unchanged or swapping it out, it returns an optional with the sidebar's stops while floating, and nothing otherwise. That lets me return early without building the mixed chain. The grid also has to keep the focused card when `replaceItems` reorders the page, or a reorder would hide it and throw focus to the window's first control. Configuring a card must not trigger focus-following either. An empty chain returns false.

The test should scroll so the first row's card is pooled. Tabbing until focus enters the viewport should land on the first stop of card 0, shown whole. Setting the offset to 0 and pressing Backtab from the pagination bar should land on the last stop of the last card, also shown whole. Doing it twice round catches stale state. A reversed `replaceItems` should leave the focus widget unchanged, now inside card 0.